The headings in the combined requirement view (Specification, Implementation, Validation) get their colon glued on in code after translation. Languages that write the colon differently, such as French with a space before it, come out wrong. The colon should belong to the translatable text, so each translation writes the heading as its own language does. This matters for the translated versions of the program, where these headings are among the most visible text. The heading should still be bold, centred and large across its full length.

Right now schrijfKop receives a bare translated heading such as _("Specification"), builds a local tekst from kop + ":", writes it after two newlines, and then styles the range from begin to begin plus the length of tekst minus one. The colon is therefore fixed punctuation in code that no translator can reach. I want the colon inside the msgid, meaning _("Specification:"), _("Implementation:") and _("Validation:"), so a translation can carry its own form, including any space before the colon.

This makes the tekst variable pointless. schrijfKop should write kop as it is, and the style range should be measured from kop.length(). I have to change both together. If I moved the colon into the msgid and kept the old concatenation, the heading would end in a doubled colon. If I dropped the concatenation but kept measuring tekst, the range would be off by one. begin stays at the insertion point plus 2 to skip the two leading newlines, and the optional trailing newline is still excluded from the range. The three callers in toonAlleDrie need the new strings. The translation catalogues will probably also need the new msgids with colons, and I still need to check them for the old colon-less entries.

The same pattern, _("Completion of listed items") + ": ", also appears in the statistics label and belongs with this work. A test should pin down, for each language, that the rendered label starts with the translation of the colon-carrying msgid followed by a space. For the headings, a useful check is that the full heading, colon included, is styled bold and nothing beyond it is.